The SQL for the project list and for one project's group and item lists lives in free functions in the project-list module, apart from the code that owns those tables and writes their rows. The load dialog, the name dialog and the command-line tool all call into that module. Move these read statements next to the project row code so reads and writes of those tables are kept together. Every list must still show the same rows, columns and order.

The project-load presenter builds its statements with ProjectListStatement, ProjectGroupListStatement and ProjectItemListStatement from db/project_list.h. FillProjects clamps the sort index and then fills the list. SelectRow fills the group and item lists for the parsed id, using one SqlRun that opens and closes the connection. The row code that inserts and cleans projects, groups and items lives in CProjectRows in db/project_rows.h. Because the SELECTs sit apart from it, a schema change to OPCPrj, OPCGrp or OPCItem has to be made in two places. I am turning the three builders into static members: CProjectRows::ListStatement, GroupListStatement and ItemListStatement. They have to be static because callers such as FillProjects only need a string and have no rows object to call through. project_list.h keeps only what the dialogs share, which is the sort choices, ProjectSortColumn and the column indices, and its comment points readers to project_rows.h for the statements.

In this file I add the include and change the three calls. The clamping, the form flags and the ValueOr(0) fallbacks stay exactly as they are. The name presenter and the command-line tool need the same change. A store test should fill each list with a project, group and item whose names contain quotes and percent signs. It should check the cells, the counts and the ORDER BY text, and confirm that the logged group statement still includes the project id.